The accuracy comparison against libnova reports errors of many minutes for sunrise, twilight and moonrise. Most of that comes from the reference, not from Almucan: libnova's coordinates and its rise/set routine work in different frames. The comparison needs a trustworthy libnova reference so the accuracy bounds mean something and can be tightened.

Today CompareMonth takes a place, year, month and stats and compares Almucan against events gathered with libnova's rise/set routine, fed straight from libnova's solar and lunar equatorial coordinates. Those coordinates are referred to J2000, but the routine converts them to hour angles with the sidereal time of the date. Every event therefore shifts by the precession since 2000, about 1.4 degrees of right ascension, five to six minutes in 1900 and 2100. This is probably most of why the current bounds are loose. I will precess libnova's positions to the equinox of the date, the frame Almucan's series use. I will also add a second reference that finds the instants at which those positions cross the horizon, by sampling and bisection. The rise/set routine stays available as the other reference.

The full lunar theory costs about 2 ms a call, too slow for dense sampling. So I tabulate positions every twelve hours and interpolate with four-point Lagrange. The right ascension has to be unwrapped across 360, and the node index needs clamping at the ends of the table. The header gets a Reference enum, and CompareMonth takes it as a defaulted parameter, Crossing, so existing callers still compile. The accuracy tests' bounds have to be tightened to the new means. They should be tight enough that flipping the sign of the Sun's 72" term or the Moon's 125" term pushes a mean over its bound.